The test helper that masks the twelve-digit time in generated HL7 acknowledgements should not depend on std::regex. The masked text must stay exactly as it is today, so every comparison against expected acknowledgements keeps passing unchanged.

Today AckWithoutTime runs std::regex_replace over the generated acknowledgement. The pattern is a delimiter out of |, # or *, then exactly twelve digits, then another delimiter, and the digits become T. I want to drop std::regex from the test, probably for build or runtime cost, which is a small price against a hand-written scan. I will scan the string and, at each delimiter, measure the run of digits that follows. I replace only when that run is exactly twelve digits long and a delimiter closes it. A longer or shorter run, or a run with no closing delimiter, is left alone, as the regex leaves it.

The subtle point is overlap. regex_replace consumes the closing delimiter, so in something like |time|time| that delimiter cannot open a second match. To keep that, after a replacement I step the index past the T and the closing delimiter. Tests should pin down that the existing expected acknowledgements still compare equal. A case with two adjacent times, and one with a thirteen-digit run, would show the scan behaves exactly like the regex.